Two things in the map windows feel wrong. First, the map window opens with "●" selected in the mark-style group, but the magnitude legend drawn when the windows first appear does not reliably show filled marks. The legend should agree with the selected style from the very start, not only after a redraw. Second, in the depth-slice dialog, pressing Stop with a thickness below 1 km still brings up "深さの幅は1km以上を指定してください". Stopping should end the run quietly. The message should appear only when the user actually asks to continue with such a thickness.

The TMap constructor builds its controls, then sets the depth bounds, colours and class count. It never sets markStyle from CircleGroup. The group's initial item is the filled mark, but markStyle probably keeps whatever default its declaration gives until BtnMapDrawClick runs. Anything that reads markStyle at creation, such as the MagScale legend, can then draw with a style the UI is not showing. The fix is to set markStyle from CircleGroup->itemIndex() right after buildControls(). Hard-coding the filled value would also work, but reading the group ties the field to whatever the form actually starts on.

In TForm1::BtnDepthClick, the loop checks depthStep < 1 before it checks stopChoice == 2. If the user types 0 and presses stop, they get the Data Error box even though nothing more will be sliced. I want to swap the two checks so the stop choice is honoured first. Both paths still set stopped and break, so the only change in behaviour is whether the message appears. I should still confirm that Button3 is the button that yields stopChoice 2.

The tests should pin down both fixes. For the legend, check at creation that CircleGroup and markStyle both hold kMarkFilled, and that pixel (30,180) is clRed and (113,60) is clAqua. Then switch silently to hollow, redraw the map, and re-run MagScale->FormCreate. After that, (30,180) should be white, (113,60) black and (113,240) olive. For the dialog, entering "0" and stopping must produce no message. Entering "0" and continuing must produce exactly that message, with depthAnimating at 0 and RadioGroup1 back at index 0.